The wideseer and rowseer OPT simulators keep every priority as a 64-bit value, even though group numbers are already 32-bit. This doubles the size of each group's run of priorities and halves how many entries a single vector compare can test.

Priorities should be 32-bit, like group numbers. Runs that cross 2^31 and 2^32 references, including ones where many next uses are unknown, must still give exactly the hit counts Mattson's stack gives.

The test-only start-count hooks should still let a run begin far along, so that the wrap-handling paths are reached within a few blocks.

Today a known priority in this header's contract is kKnownBase minus the next-use time, and an unknown one is the next unused negative number. Both are int64_t throughout: Priority_fa, process_groups, the unknown-priority table (unk_hash_add_fa, unk_hash_del_fa), Get_max_prty_unknown with its kEmptyPriority sentinel, and both unknown searches. The implementation's below_bits compares four 64-bit priorities with two SSE subtractions and relies on every value lying within ±2^62. With 64 bits there is simply no wrap to worry about.

The cost shows in the group runs. A group's priorities take twice the room they need, and the vector test covers only two values per register. Group numbers already live in 32 bits and are renumbered by renumber_groups when they run low. I want priorities to work the same way, so that one 128-bit load holds four lanes and a single compare can test four groups at once.

Narrowing the type alone would break. kKnownBase minus a 64-bit reference count overflows past 2^31, and negative unknown priorities run out after about 2^31 unknown uses. So known priorities become 2147483647 minus the next-use time counted from an epoch, and that epoch has to move forward as time passes. Unknown priorities get handed out from the same clock and are numbered afresh when they run low. I'd rather share this with rowseer than write a wideseer-only version, since Priority_sa, gfsoptls and the rowseer table and test hooks narrow in the same way. The empty sentinel becomes the literal -2147483642 in the Get_max_prty_unknown comment. Tests compare against that number, so the header should state it plainly.

The edge cases are the renumbering moments. When the epoch moves, every known priority already in the stack and every record in the unknowns table has to shift together, and the stack order must be preserved. Otherwise the (grpno, prty) key order breaks and Get_first_unknown_wobacking finds the wrong node. The test_start_wideseer_at contract also changes. It can no longer promise that the next unknown is -count - 1. Instead it has to say that for count > 0 the group numbers, unknowns and epoch all start so far along that renumbering and an epoch move happen within the first few blocks.

For tests, CountsPastBothEdgesOf32Bits should interleave a sweep whose lines come back after the window, so that about half the priorities are unknown. Only then does unknown renumbering actually run, and the hits at every size must still match the naive OPT stack. The priority-tree reference model moves to int32_t keys, and its max_unknown should start from -2147483642.